The Help and Website commands in the main window always open the README shipped with the program, and there is no way to point them anywhere else. A deployment should be able to store an address for each (a web page or a local file) and have the command open exactly that, with the README as the fallback when nothing is set. Separately, the main-window tests still reach straight into the core's settings and run state. They need to keep checking the same behaviour now that the core only offers its settings, server account and status through its own interface.

Today these tests treat `CCorvaneCore` as an open struct. The stored-user test reads `Core().settings.uid`. The menu test copies seven hand-picked fields from `settings` into a string list and compares them after each cancelled dialog. The configuration test reads `uid` and `code` back. The backup test writes `blockPauseMs` and `startDateTime` directly and writes the backup set file itself with `LocalFile::WriteAtomically`. It also waits on `settings.backupStatus` and `core.backupProblem` and finally expects `backupRunCount` to be zero. The core is moving behind accessors: `Settings()` returns a `StoredSettings` copy, `Server()` a `ServerLogin`, `Status()` the run state. Changes go through `ApplySettings` and `AddToBackupSet`. So every one of these touches has to be rewritten, and the rewrite is a chance to make the checks stronger, not just compile.

The cancel check is the weakest part. Comparing seven named fields means every new setting, such as the help and website addresses now in `StoredSettings`, is silently unchecked. I will build the comparison from `SettingsTable::Rows()`, pairing each row's name with `SettingsTable::Get` on a snapshot of `Settings()`. That gives one string per stored setting in the form the store writes it. Any field a dialog might disturb is then covered, and a mismatch names the setting. The snapshot is taken before the dialog and compared after, alongside the existing byte checks on the store and the config file.

For the help address, the dialog side treats an empty or blank setting as the README and otherwise passes the trimmed value through `QUrl::fromUserInput`. The test should pin the non-empty path, because the README path is already exercised by the existing checks that the opened URL ends in `/README.md`. After those, I set `helpAddress` on a copy of `Settings()`, apply it with `ApplySettings`, and assert that it succeeded, printing the error if not. Then I trigger `helpAction` and expect a third opened URL equal to the address as given. Comparing with `QUrl` equality makes sure the value is not rewritten on the way to the browser.

In the backup test, the two tweaks go through one `ApplySettings` call, again asserted. The backup set is filled with `AddToBackupSet({folder}, nullptr, error)` rather than by writing the file behind the core's back. That way the test exercises the same path the UI uses, and it no longer depends on where the set file lives. The failure message for the wait uses `Status().backupStatus` and `Status().backupProblem`. The final check becomes `Status().backupActive` being false. The run count is internal bookkeeping, while "no backup active" is the observable fact the test actually cares about.

The smaller updates follow the new naming. The stored-user test reads `Server().user`. The configuration test takes a `ServerLogin` copy and checks `port`, `user` and `password` against the server before reading the registry strings as before. Because the dialog now stores the account through the core's `StoreServer` at login success, these values should already be in the core when the dialog closes. The test keeps confirming that both the core and the store agree.

I need to add the `SettingsTable` include. Other tests or tools that still touch `core.settings` probably need the same treatment. The screenshot shots already use `Settings()` and `UserFolder()`, but I should search the rest of the test tree for stragglers.